When groups of rows (by digit count and copy count, or record lines) are compared against different reference machines, the text report's notes name only the one overall reference. Readers cannot tell which machine each group's relative figures are measured against. The notes should name each group's reference.

Right now text_notes builds a single sentence from r.reference, saying relative figures are "to" that machine. It says "No machine has a run left to compare" when that is empty. The Report now carries group_references, keyed by a digits and copies pair and mapped to a name. The JSON and CSV outputs give each row its own reference whenever that map is non-empty. The text format has no per-row slot for this, so a note is the natural home. A column would widen an already crowded table.

I'll loop over group_references and add one line per group after the overall sentence. A non-positive digit count means record lines, so I say "for record lines" there. Otherwise I say "at N digits". The copy count is added only when it is above 1, to keep the common case short. When the map is empty, the notes stay as they are now. A test should check both the per-group wording and that notes are unchanged when there are no group references.